The serial port connection only builds on POSIX systems. Its header ties it to termios and file descriptors: it includes the descriptor helpers, keeps a guarded descriptor and a wake descriptor as members, and declares termios-only helpers. A Windows build cannot use it. Windows users need to open a local COM port by name (for example "COM3") and get the same behaviour as on Linux: an exclusive, fully raw port, the same mode strings, modem lines and a Close that can release a blocked Read or Write.

Today the class holds a GuardedFd and a WakeEvent by value, so the header must include the descriptor I/O header. IsOpen is inline on the descriptor, and the private SetRaw sets termios while ModemIoctl takes ioctl request codes. All of this shows in the interface, so every includer depends on POSIX types. A Windows port needs a handle, overlapped I/O and an event instead, and no declaration shared by both platforms can hold those members.

I am moving the platform state behind a forward-declared Device struct owned by a unique_ptr. On the POSIX side it holds the GuardedFd and the stop WakeEvent, and a Windows implementation can hold its own handle and event. IsOpen moves out of line to ask device_->port. SetRaw becomes a free function on the fd in the POSIX source, so the header loses it. ModemIoctl gives way to ModemResult, which takes a system code (0 meaning the call was done) so both platforms can report through ModemFailure. I prefer this to platform #ifdefs in the header, because the class stays one declaration and no system type leaks out. The constructor has to allocate Device before Init runs. WakeEvent also stops exposing an fd and gives a Native() intptr_t, so FdIo's waits need reworking around WaitAny, and the fd-based code probably moves out into a platform file.

DevicePath's comment now names the Windows form "\\.\COM3". Tests should check DevicePath mapping on each platform, that Open fails when already open, that a Close during Open cancels it, and that Close wakes a blocked Read.